The app delegate keeps a run's problems, its last error and its summary in three loose members, and it patches them together by hand as reports arrive. This is hard to follow and easy to get out of step. Gather what a run reports into one coherent place that can be tested on its own, so the summary shown after a run is always consistent.

Today the delegate holds lastSummary_, runProblems_ and lastError_ side by side. Each run report has to update the right ones in the right order. The summary's problems must mirror the running list. The last sheet's message and detail must be kept for a failed run. After the post-run scan, the groups and copies left have to be counted in. I want a small struct in the run summary header that owns all of this. problem() appends "text: why", or just text when why is empty, updates summary.problems and remembers the message and detail. summarized() takes the finished summary but keeps the problems gathered so far. rescanned() sets rescanned, groupsLeft and the copiesLeft sum from copiesSaved() of each plan. That needs GroupPlan, so the header includes the site plan.

The delegate then holds a single report_ member. A test should pin down a few things. A summary arriving after problems keeps them. An empty why gives no trailing colon. Rescanning twice recounts copiesLeft from zero rather than adding to the old count.